When a store write only partly lands, the parts of the app disagree about what happened. If the connection goes away halfway through an introductory-offer update, the offers it never reached are recorded as refused rather than as not attempted. The store-write-path test marks that cell as a known disagreement. The history sheet's per-row state, the dashboard's action item and the progress card should all agree with the server. Only rows the store actually holds read as written, and a partly written entry reads as partly reached, not as not reached. Without that agreement users are told the wrong story about their prices.

The parameterized test `TheServerTheHistoryTheCardAndTheMessageAgree` runs each `Cell` in `kCells` against a fake store. It checks the audit entry's per-line error codes, currencies and prices, the `success` flag, and the `writeOutcome` kind, which for partly written, finished entries must be `partlyWritten`. It also checks the single user-facing message and that a partly done card never reads as a failure. The introductory-offers cell where the store `goesAway` carries two extra fields: a trailing `false` and a note saying the offer writer records unreached offers as refused, not as not attempted. That looks like a flag that excuses the cell from full agreement. Fixing the offer writer so unreached offers come out as not attempted should let the cell drop both the flag and the note and be held to the same standard as the others. The writer code still needs a look.

The existing assertions never reach three places where a partial write shows up to the user. The first is the history sheet, where each row is told written or not from its change line via `writeLineOutcome`. The second is the dashboard, which builds a `failedAudit` action item from audits through `DashboardActionService`. The third is the progress card, which now apparently has a partly-done state alongside success and failure. Each of these could disagree with the server even when the entry itself is right. So I add the checks to the same test rather than write separate ones. That way every path and every store answer is covered at once, against the same cell data.

For the sheet: only when the entry's status is `done` do I compare `writeLineOutcome(change).isWritten()` with `cell.lines[i].changed`. An unfinished entry has no settled per-row answer to compare. For the dashboard, I feed a `DashboardSourceData` holding just this entry and build it with the entry's own timestamp as now, so age thresholds do not hide the item. I treat both `allWritten` and `writtenNotConfirmed` as whole, with no failed-audit item expected. Any other kind must produce one, and I assert that with `ASSERT_NE` before touching it. Its `titleKey` must contain "partial_audit" exactly when the kind is `partlyWritten`. That keeps "did not reach the store" for the case where nothing reached it. Matching on a substring of the key rather than the full key leaves the dashboard free to word it differently per type.

In the partly-done branch of the card checks, I add that `card->partlyDone` is true. Not reading as a failure is not enough: the card has to actually be told apart from both success and failure.

This file needs the dashboard action service, snapshot and source-data headers. Elsewhere, the offer writer's handling of a lost connection and the progress service's partly-done completion have to exist for these expectations to hold. The progress service test covering a partly-done operation that stays like a failure and resets on restart probably goes with that.